The decoding test fixture carries its own setup: it loads the virtual program, feeds received text through the walker, and wraps the program state and main form in accessors like state() and main(). Other fixtures likely repeat the same scaffolding, and every assertion pays for the long accessor calls, which buries what each test checks. I want this fixture to use the project's shared loaded-program test base, with short handles for the state and main form and a shared way to read shown messages. The test behaviour and expectations must stay exactly the same.

Today the Decoding fixture derives straight from ::testing::Test. Its SetUp calls program.Load() on a VirtualProgram member. Feed passes a line to WalkReceivedText(program.ctx, line). FeedNumbered sends packets "d\t<k>\t5\r\n" whose time count is k, so a time-history slot shows which packet filled it. Two accessors, state() and main(), return program.ctx.state and program.ctx.main, and output(), table() and TimeAxis() are built on top of main(). The calibration test's message check goes through the free helper test::Messages(program), while PacketsOfTheWrongShapeOrForAnotherInstrumentChangeNothing reads program.dialogs.Messages() directly.

Nothing here is specific to decoding except Select, Calibrate and the grid and axis shortcuts. Loading the program, feeding text and reaching the state and form is scaffolding that any fixture driving the virtual program needs. Keeping a private copy in each fixture is how they drift apart, and state().X and main().Y on nearly every line add noise without adding meaning. So I'll derive Decoding from a shared test::Loaded base. I expect it to own the loaded program and expose s for the ProgramState and m for the MainForm, plus Feed, FeedNumbered and a Messages() member. I'll confirm that base exists with that exact surface, including FeedNumbered and its numbering of the time count, because TimeHistoryFillsSlotsFromOneAndStartsAgainAtZero depends on the time count of packet k being k. If the base lacks FeedNumbered, it belongs there rather than back in this fixture.

I could keep the state() and main() accessors and only move SetUp into the base. That would leave two spellings for the same thing, depending on which fixture a reader is in, so I'd rather switch every use to s and m. The fixture keeps only what is particular to it. Select clicks the instrument menu item through m and sets s.GraphView. Calibrate fills the three VSF rows of table(). output(), table() and TimeAxis() now read MSFlexGrid1, MSFlexGrid2 and CWGraph2's axis 1 from m.

One detail needs care: PacketsOfTheWrongShapeOrForAnotherInstrumentChangeNothing still reads program.dialogs.Messages() directly. So the base has to keep the member named program, and it must stay reachable from the derived class, so protected rather than private. The Messages() member used in the calibration test has to return the same sequence test::Messages(program) returned, with back() giving the latest message, so "Error: Type mismatch" is still compared against the right entry. Member initialisation order also matters. If s and m are references into program.ctx, program must be declared before them in the base, or the references will bind to an object that isn't constructed yet.

This is a mechanical rename, but it covers many lines, and an easy slip is swapping s and m. For example, Command1, Text47, Label23 and CWNumEdit2 belong to the form, while GraphingOn, PlotX/PlotY, TimeHistoryX/Y, TimePointIndex and TimeAxisStarted belong to the state. The compiler will catch a wrong object, but not a wrong field read on the right one, so I'll keep every field name exactly as it is. The shared constants kVsfLine, kDflLine and kDflUnitDays stay unchanged.

No new test is needed. The existing expectations are the specification, and every number, caption and cell string should remain literally the same. The test that this refactor preserves behaviour is that the whole Decoding suite passes unchanged. That includes the wraparound at 9999 and 10000, the midnight window and the type-mismatch path that resets GraphingOn and GraphView to zero, with the button set back to "Start Graphing" in kLightGreen.